The CPU-measuring tool and the main program both set the application palette directly, so the tool may not get the same dialog look as the real program. It should set up its appearance through the same path the program uses, so its measurements reflect what users actually run.

Today this tool's main builds a QApplication, calls QApplication::setPalette with mainWidget::applicationPalette(), enables QStandardPaths test mode, and reads a sample length in seconds from the first argument (at least 1, default 10). The main program currently sets its palette the same way, but I am moving it to DialogStyle::setApplicationPalette. That entry point probably does more than set the palette, likely adjusting how dialogs are styled. If the tool keeps calling QApplication::setPalette, its start-up and rendering no longer match the program it is meant to measure.

I am not copying whatever extra styling steps are involved into this file. Calling the same function with the same mainWidget palette keeps both programs on one code path, so later styling changes reach both. The change is just the include and the one call, made before any window exists. The test-mode paths and sampling stay as they are. A check should confirm that the tool still starts and samples normally, and that it ends up with the same application palette and dialog style as the main program.